Reading a keyboard's key table goes wrong when a key's entry holds a modifier in an unusual form: a mask with several bits set, or a modifier written as its keyboard-page usage (0xE0–0xE7). Such entries should read back as the single modifier key the keyboard actually sends.

The decoder already maps a one-bit modifier mask to its key; for example, type 2, byte 1, value 0x40 reads as key 0x138. The factory table and this program only ever write that one-bit form. Entries in other forms that the keyboard still acts on probably decode today as disabled or as something else, rather than as the key they send. I want a multi-bit mask to read as the key of its lowest bit, so 0x06 reads as 0x02A. I also want a keyboard usage in 0xE0–0xE7 to read as that modifier, so 0xE1 reads as 0x02A. Rejecting these forms as disabled would be wrong, because the key does send something.

This breaks the fuzzer's round-trip check. Writing such an entry back produces the one-bit form. On the modifier's own slot, that equals the default entry, which decodes as ASSIGN_DEFAULT. So `Normalised` needs the layout. For each slot whose key index is non-zero, it should treat a key assignment that encodes to the default entry as default. The tests should pin both new forms and check that the existing disabled cases, 0x81 and 0x00 under type 2, byte 2, stay disabled.